An AFURLSessionManager made on a worker thread does not behave like one made on the main thread. Its session belongs to the worker, so when the worker ends its requests have no event loop to run on, and a session let go there may never be deleted. Separately, every session keeps its own network stack, so managers share no cookies and no kept-alive connections. Managers should be usable from any thread, with completions on the main thread. Cookies should be shared across all managers and schemes. Each manager's cancellation, timeouts, HTTP challenges and TLS trust decisions must still apply only to its own requests.

Today URLSession::create builds the session on whatever thread calls it and gives it a QNetworkAccessManager of its own as a child. The shared_ptr deleter calls deleteLater, and the header comment tells callers to create and destroy sessions on the main thread. When a manager is made on a std::thread, the session and its access manager therefore belong to that thread. Reply signals and the deferred delete both wait for that thread's event loop, which may never run, or may be gone once the thread is joined. The per-session access manager is also why two managers never see each other's cookies and never reuse a connection.

For the thread problem, I will have create move the new session to the application's thread whenever it is made elsewhere. The replies' signals and the deferred deletion then land on the main thread. The manager needs no change of its own.

For sharing, I will make one access manager for plain requests, parented to the application object and created lazily on the main thread. I will guard it with a QPointer so that once the application has gone the lookup gives null and nothing is sent. Sharing it breaks the current way of finding a reply's task. Authentication is routed through the "URLSessionTaskIdentifier" reply property, and every session numbers its tasks from 1. On a shared manager, authenticationRequired reaches every listening session, so an identifier alone would let one manager answer another's challenge. Each session has to recognise only the replies in its own m_transfers, by the reply itself. Cancelling on invalidation and timeouts must stay scoped the same way. The single connection made in the constructor becomes onAuthenticationRequired, hooked up to the shared manager only once that session actually uses it.

HTTPS is the exception. Qt reports sslErrors only when a connection is opened, so a pooled connection that one manager's policy accepted would carry a stricter manager's requests without its policy ever being consulted. I will give each session its own access manager for "https", created on first use through accessManagerFor. That manager takes its cookie jar from the shared one, which keeps cookies process-wide across schemes. I will remember the jar's owner in a QPointer so that a shared manager that has been replaced is noticed. A redirection also needs care, because Qt follows it on the same reply, possibly to a different server. Trust accepted for the first host must not carry over, so the trust state on Transfer has to be judged again when the redirect target is another server. That applies both to redirects Qt follows itself and to ones rewritten by the redirection block.

Other pieces follow from this. networkAccessManager() disappears from URLSession, and its callers probably need a look. Transfer gains a flag recording that the reply announced its headers. connectReply takes whether the request sends a body. Both header comments change to describe the new threading and sharing.

The tests should pin down each of these. A manager made on a worker thread that ends at once must still complete its task on the main thread. A session dropped on that worker must be deleted once deferred deletes are processed. Three managers, each with a task numbered 1, must be stopped independently by cancellation and by a timeout. A bystander must neither see nor be affected by another manager's 401. Cookies set over plain HTTP must reach the TLS server through a different manager, and a logout must clear them for everyone, so that later tests start clean. A strict manager must still be refused, with no request reaching the server, after a lenient manager has opened accepted connections, both directly and through a redirect. A redirection from a pinned server to an untrusted one must fail with NSURLErrorServerCertificateUntrusted, with and without the redirection block.